The ejector selection step is slow on a large ejector catalogue. The feasibility query and the query for the chosen ejectors both fetch every column of every M_EJ row, although only a few values are used. I want these two statements to fetch just the columns that selection and the ejector page actually use, so the page stops waiting on data it never reads. Results and ordering must stay the same.

Today FeasibleEjectors builds "SELECT * FROM M_EJ" with the System_Cat, Type, optional valve filter, R<>0 and SERIESID<>'' conditions, ordered by ID. EjectorSet builds "SELECT * FROM M_EJ WHERE <idFilter> ORDER BY ID". On a big catalogue the dataset reads every value of every row, and the page waits for every value read. The feasibility loop only reads Max_pressure, Max_flow, P1, Q1, N and ID. The ejector page's options probably also need SERIESID, Stand_Pressure and Flow_Type. So I name exactly those columns in FeasibleEjectors, and in EjectorSet I keep ID, SERIESID, Stand_Pressure and Flow_Type.

I keep the WHERE text, the NULL fallback for an unsafe type and ORDER BY ID exactly as they are, so the sanitisation cases still produce the same conditions. The risk is a consumer of either dataset that reads a column I drop. Every FieldByName on these datasets still needs a check. The statement tests must pin the new exact texts, including an EjectorSet case and the injected-input case, and must confirm that the built catalogue accepts them.